When a chord sheet is read from a Unicode file, chords are placed over the lyric by counting code page 932 bytes. A monospace editor counts columns differently, so chords land over the wrong syllables. Unicode sheets should line up by the columns an editor shows, while code page sheets keep working as they do now.

Today the Token header tracks scan positions through m_prefixBytes, which probably holds cumulative code page byte lengths per character. ChordToken pairs each chord line with a lyric it builds as a QByteArray, and CutWord splits that lyric using second-byte flags. That byte view is correct for code page 932 sheets. For a sheet read as Unicode, a character's byte length and its on-screen width can differ, and combining marks have no width at all. So chord positions taken from the chord line's bytes do not match the lyric as an editor shows it.

I want one column rule, in basString, that chord lines, lyrics and tab expansion all share. Token gets a settable rule that defaults to CodePage, so every existing caller keeps the byte counting. It takes effect at the next SetSource, because that is where the prefix is built. ChordToken passes its own rule to each Token it creates, and ChordScore chooses the rule from the encoding it detects on load. Tests should cover a combining mark, a wide character that a chord start splits, and tab stops under each rule.